In TLoteSeparacao::Executa, deciding whether a box joins the current open lot or starts a new one is written as one long inline condition. The weight sent as PESO_PRODUZIDO lives in a separate variable that starts as the lot total and is overwritten only in the new-lot path, so the two can drift apart unnoticed. I want the decision stated once and the written weight to follow from it visibly, with unchanged behaviour.

Today Executa decides the box continues the open lot when the lot is open, not empty, its total is below limiteLote, and diasParado does not exceed destino("TEMPO_PARADA_LOTE"). That condition sits inline in the if. Separately, pesoComCaixa is set to total up front and reassigned to c.Peso_Gravar in the new-lot path, next to pesoProduzidoLote. The value bound to PESO_PRODUZIDO therefore depends on the reader tracing which branch ran and whether anything else touched the variable. Before changing it I need to confirm that nothing in the intervening branch code reads or writes pesoComCaixa. If so, the variable is just a copy of the branch decision. My plan is to name the condition once, use that name for the if, and choose the weight at the bind site, total when continuing and c.Peso_Gravar otherwise. Keeping the variable and reassigning it elsewhere would preserve the fragility I want gone.

Evaluation order stays the same. The condition still short-circuits, and destino is consulted at most once, just slightly earlier. The cases a test should pin down are a continuing lot, which writes total, and the cases that start a new lot: an empty open lot, a lot at or over limiteLote, a stale lot, and no lot at all. Each of these should write c.Peso_Gravar. SITUACAO and the lot id must match the current behaviour in every case.